The simulator tests for the EEPROM write path repeat the same setup over and over. Every test that injects a fault declares an error string and asserts on the fault call. Every test that marks cells dead or weak builds and installs a fault structure by hand. The "chip that never finishes, buffer of zeros" bench is rebuilt in three places. The "AT28C64 for RDY/BUSY, else AT28C256" part choice is written out three times too. This noise hides what each test is about. I want the tests to state their setup in one short line each, with no change to what they check.

Today each fault injection in these tests takes two lines. A test declares `std::string error`, calls `b.sim.ApplyFault(name, error)` and wraps the call in `ASSERT_TRUE(...) << error`. This covers "never-ready", "sdp-locked" and "slow-write". `CancelEndsACompletionWaitAtOnce` even drops the `<< error`, so a failing fault name there would give a poorer message. Cell faults work the same way. The test fills a `CellFaults` with `dead` or `weak` and hands it to `b.sim.SetCellFaults`. None of this is what the tests are about, and the same lines sit in about a dozen places.

I want the bench to own these steps. I'll give `SimBench` a fault call that applies a named fault and fails the test with the error text. I'll also give it two calls that install a set of dead cells or a set of weak cells. Those belong on `SimBench` in its own file, so that file has to change along with this one. The part choice `mode == 1 ? Eeprom("AT28C64", 0x2000, 1, 1e-3, 1) : At28c256(mode)` also appears in the time-out test and the cancel test, and its AT28C64 half appears in the round-trip test. It becomes one small function that returns the AT28C64 for mode 1, the part with the RDY/BUSY pin. Everything else gets the AT28C256.

The "never-ready plus buffer of 00h" setup is the core of three tests: the data-polling time-out on the AT28C16, the time-out test over all wait modes, and the cancel test. I could write a free function that returns a configured bench. I'd rather use a small subclass of `SimBench` whose constructor applies the fault and clears the buffer. A subclass keeps the bench a named local, just as before. That matters because `CancellingPort` takes the bench by reference and is set as `b.link.port`. It also avoids any question of copying or moving a bench that holds a simulator.

One catch is the assertion inside the fault helper. If it uses a fatal gtest assertion, the early return only leaves the helper, even when the helper runs in the subclass constructor. The test body then carries on. I think that is fine: the failure is still recorded, and a bad fault name is a mistake in the test, not a real outcome. Still, I need to check how the helper reports the failure and whether gtest accepts that form inside a constructor.

The weak-cell step needs care. Today the second half of the dead/weak test clears `faults.dead` before setting `weak`. That way address 0x45 is no longer dead when the 5Ah write runs. The new weak-cell call must therefore replace the whole fault set, not add to it. If it merged, the dead cell would stay and the test would start failing for the wrong reason. The dead-cell call must behave the same way. In the cancel test, the buffer is now filled before the port is installed instead of after. The buffer is only data and the order does not change what the operation sees.

Expected values, log lines and return codes all stay as they are. The 100 ms time-out messages, the "Verify error at 000040 page" lines and the codes 3, 4 and 1 keep the tests honest. Running the suite unchanged is the check that the refactor kept the behaviour. What the new helpers need pinned down is this: a bad fault name still fails the test, and each cell-fault call fully replaces the earlier set.